When the CLI `read` command pulls a text setting from a unit and that text contains a control byte, the saved value shows a placeholder instead, and today nothing tells the user. The read should still succeed, but it should warn which setting was changed and how many bytes are shown as "?".

The online test drives a simulated unit. It checks that an accented name reaches the unit's registers as the file holds it: "Bü" as 0x42FC, then "ro", then a zero. The other direction is missing. If the unit holds a control byte in a text setting, the read path probably swaps it for "?" with no message, so the user never learns the stored text differs from the unit's bytes. I want that substitution to stay as it is and be reported on stderr, while the exit code stays 0, because the file was still written.

In the test I write 0x4101 into register 100, which puts 0x01 in the name's second byte, and then run `read` to a new `control.rur` file. The test should pin the exit code to 0 and the stderr to exactly one line: "warning: Setting 'Unit Name': 1 control byte(s) in the unit's text are shown as \"?\"." The decode code still needs a look. It has to count the substitutions for each setting and send that count back to where the CLI prints its warnings.